Some lines in the TSV import code and its tests run past the project's column limit, or break in other places than the formatter would. Switch cases are crammed onto single lines. The code should match the formatter's output, so that later real changes don't carry unrelated reformatting noise.

In the import test that checks a bad row after good ones, the expectation on the "line 5" message sits on one long line. That line is too wide. Lines that are too wide, or broken in other places than the formatter would break them, recur across the import code: the ImportTsv declaration, the PutWideString and PutAnsiString signatures, CannotRead, CharacterEnd, and the domain-fault refusal in TTsvRow::Fill. The switch in Unescape puts each case and its statement on one line. I want all of this to read the way the formatter lays it out. I'm not wrapping it by hand in my own style, because a formatter pass would only undo that. Some signatures that were wrapped early should instead be joined where they now fit.

No behaviour changes. Every string literal, argument and branch stays exactly as it is, so the messages the tests compare against are unchanged. In this test, only the wrapping of the EXPECT_TRUE call moves; the expected text and the streamed run.Err are untouched. The existing tests are the check: they should still pass as they are.